When a device operation fails in the command-line tool, the report always begins with the same fixed "COM ERROR" resource text, whatever went wrong and whichever port was in use. During an import, the failure goes only to stderr, so the import's result never carries it. Reports should open with a message fitted to the actual error, and an import should report failures through its host so they end up in its result.

Today DeviceErrorMessage loads resource text 51026 through platform::LoadText, then appends the code and a sentence from SentenceOf. CConsoleDeviceErrorReporter::ReportDeviceError writes that to std::cerr. The interface IDeviceErrorReporter passes only the code, so no reporter can see a message built from the error and the port. I am widening ReportDeviceError to take the message as well. ReadDeviceInfo already has the DeviceError and the port name, so it can supply DeviceErrorText(error, portName). The window's CComErrorReporter shows that message in its box. In DeviceSettings there is no error object, so that call passes LoadText(kTextComError) explicitly. The test RecordingReporter only needs the new signature.

In this file DeviceErrorMessage takes the message instead of loading it and moves into the anonymous namespace, since nothing outside needs it now. The reporter gets an optional CConsoleHost pointer. With a host, the text goes to ReportFailure. Without one, it still goes to stderr, so plain commands behave as before. A test should check that the text is the message followed by "(code: sentence)" and that it reaches the host when one is given.